Each loader test file (clients, client prices, masters, articles) defines its own Harness class. Each one repeats the same setup: a SYSDBA session on the scratch ERP, an agent record pointed at the exchange database, and the loader context wired to recording ports. The log-line and text-query helpers are copied too. The copies have already begun to drift, and any change to how a test session is built has to be made in four places. The tests should share one fixture for this common setup and keep only what is specific to each loader.

Today every loader test's Harness builds its own members: an ExchangeDb for the engine, RecordingPorts, a TDatosSesion over those ports, a LoaderState, and a LoaderContext over datos, ports.ports() and state. Its constructor then fills datos.sesion with SYSDBA credentials from test::sysdbaPassword(), localhost, the ERP file path, and company and group id 1. It sets agente.Codigo to "1" and, except in the masters harness, agente.RutaBD to db.path(), and stores &agente in ctx.agente. The clients and prices harnesses also copy logLines() and texts(); the masters harness copies logLines(). That is four copies of the same wiring.

I'll move all of that into a shared base, test::LoaderHarness, built from (engine, erpFile). Each Harness will derive from it publicly, so the tests can still reach db, ports, ctx, agente, texts() and logLines() by the same names. I prefer a base class to a free setup function because the members depend on each other through references: ctx refers to datos and state, and datos refers to ports. Member declaration order has to be kept in the base. A base constructor finishes before the derived constructor body runs, so each derived body can still override fields afterwards. The masters harness relies on this: it sets agente.RutaBD to a fixed "/srv/vendalta/1/..." path, replacing the db.path() default. The articles and masters harnesses also set Nombre and IdAgenteVenta, which stay local. Loader-specific members such as clientes, maestros, articulos and the price counters stay in the derived classes.

Nothing should change in behaviour, so the existing tests are the check. They must pass unchanged on both engines. The masters tests in particular should still see the overridden RutaBD and the ctx.conexion values they set.